Reading a whole file with a size limit currently reports its outcome through a result type that only the program-folder reader owns. Other whole-file reads, such as one that guards links under the data folder, need the same three outcomes. Callers should share one outcome type.

LoadLanguageTable reads a file beside the program through readProgramFile, which returns ProgramFileRead: Read, NotOpened (missing or refused) or NotRead (opened, but over the limit or not read whole). If the file is not opened, the loader goes on to other sources. Any other result makes the file beside the program the only source, so it returns, and it parses only when the read succeeds and the bytes are not empty. I want a general whole-file read that follows links outside the data folder and refuses them under it. It reports the same three outcomes, so I move the enum into a shared header as WholeFileRead. Keeping two parallel enums would force conversions at every boundary.

Here only the type name changes, and the loader's branches stay the same. The skin-file reader and the program-file tests need the same rename. The data-folder check needs a full-path helper, so I take it out of the update code and put it in the ufile path helpers. Tests should pin down four things: Read within the bound, NotRead when the file is over it, NotOpened for a missing file, and link handling on either side of the data folder.